Unpacking a 7z archive, whether into memory or into a folder, reads every entry in full with no limit on how much data it inflates to. A small archive that expands to gigabytes can exhaust memory or fill the disk. Addon packages and other callers have no way to refuse such input. Callers should be able to cap the total number of unpacked bytes across all entries. An archive that goes over the cap should be refused, and that refusal should be distinguishable from an ordinary damaged archive. Addon reading should reject oversized packages but still accept damaged ones as before.

Right now `UnZip7zToMemory` walks the headers and, for each regular file, calls `readBody`. That helper appends every block from `archive_read_data` to a `QByteArray` until it gets zero or an error, and it reports the outcome as a bool. `UnZip7zToFolder` has its own copy of the same block loop that writes to a `QFile`. Neither one counts anything, so the only limit on inflated size is when the reader runs out of data. The archive's own small size says nothing about that.

The cap needs to cover the total across all entries. A per-entry cap would still let many medium entries add up. So I keep one `qint64 budget` per call, initialised from a new `maxTotalBytes` parameter, and charge every inflated block against it. The check has to sit where the blocks are produced, not after an entry finishes. Otherwise a single huge entry would already be in memory before I notice. I subtract `n` first, return as soon as the budget goes negative, and only then hand the block on. That way the block that crosses the line is never stored or written. Reaching the cap exactly is still allowed, because the comparison is strict.

The two callers differ only in where the bytes go. So rather than add counting to both loops, I turn `readBody` into a template that takes a sink callable. The memory path appends to `body` and always succeeds. The folder path returns whether `file.write` wrote all `n` bytes, and a sink failure is reported the same way as a read error.

A bool can no longer carry the outcome, since callers need to tell "too large" apart from "damaged". I introduce a three-way `UnpackResult` with `Complete`, `Damaged` and `TooLarge`, and return it from `readBody` and from `UnZip7zToMemory`. The memory function's existing contract is that a damaged archive keeps the entries read so far, and the existing damaged-archive test is named for that. I keep it. On `TooLarge`, though, I clear `out`, so an oversized archive leaves nothing half-used behind. `UnZip7zToFolder` keeps its bool-plus-error-string shape and gains a specific message, "the entries unpack to more than N bytes". Files already written before the cap is hit stay on disk. Whether any caller should clean them up probably needs a look.

The header declarations have to change with these signatures, and every caller has to pass a bound. `KsAddonPackage::read` gets a `maxUnpackedBytes` parameter and returns false only on `TooLarge`. On `Damaged` it still takes the partial entries, as it did when it ignored the result. The callers of `KsAddonPackage::read` and of `UnZip7zToFolder` elsewhere in the project still need checking to choose sensible limits. The existing true/false checks on the memory path switch to comparing against `Complete` and `Damaged`, and all the existing tests pass a very large bound so their behaviour is unchanged.

New tests should pin down several things:
- An archive whose total inflated size is over the bound returns `TooLarge` from the memory path and leaves `out` empty.
- The folder path fails with a non-empty error for the same archive.
- The bound applies to the sum of entries, so several entries that are each under the limit still trip it together.
- An archive exactly at the bound is still complete.

A highly compressible archive of zeros makes a good oversized input, because it stays tiny while inflating a lot.